The run-once tests can only hold the single-instance lock the way the utility itself does. They cannot show what a run says when some other program holds the lock name in its own way, as another user's program might. We want a test that holds the name like that on Linux and Windows. It should confirm the run reports this plainly and stops, with exit code 0, before its banner.

The test support header now offers a named-pipe server and a helper that sets environment variables. A test can already take the lock through platform::InstanceLock, but that holds it exactly as the utility does, so it only reaches the "owned by another run or program" branch. To reach the "held otherwise" branch I need a small RAII holder that claims only the name. On Linux it binds the abstract socket name and never listens, so nothing answers. On Windows it creates the Global\ mutex with initial ownership FALSE, so the handle is open but the mutex is not owned. The header stays platform-neutral by keeping the handle as a long long, which is wide enough for either an fd or a HANDLE. Copying is deleted because the holder owns that resource.

A held() accessor lets the test fail early if the setup itself did not work. On Linux the bind can fail after the socket is open, so the destructor closes whenever the handle is valid, not only when held() is true. The two platform implementations go into their source files. The new test should pin down exit code 0, the platform-specific "held by another program" message, no "Upgrade began" in the log, and an empty call log.